The test product server can fail in only a few ways today: slow, held, dropped, not found, an HTML page, a short body, or a corrupted body. Real servers and proxies fail in more ways than that. They return a 5xx status, redirect to another host, announce a huge Content-Length, reset the connection mid-body, or serve bytes that are not a zip. We need the test server to produce each of these, so the warning check and the status line can be tested against them. That way a refused bundle is reported once, named clearly, and never counted as an update.

The server's Read dispatches on the fault variant with `if constexpr` branches. Each branch currently goes through Reply with an Answer kind or Write with a Response. ReasonPhrase knows only 200, 400, 404 and 405. A 500 or a 302 status line would therefore come out with whatever the fallthrough gives. That is why I first add "Found" and "Internal Server Error" there. The header file also needs the new fault types ServerError (with a status, 500 by default), Redirect (with a location), Oversize, Reset and NotZip, and they must join the Fault variant so the visitor covers them.

Where the ordinary response path fits, I reuse it. ServerError is just Write with the given status, text/html and the existing error page. NotZip is a 200 application/zip response with a fixed Last-Modified and a plain-text body. Because the client sees a Last-Modified, the check has to get as far as unzipping, and only there does it discover the body is not a zip. The other three need raw control of the header. Redirect writes a 302 with a Location header and a small page. Oversize resolves the real product and keeps its status, type and Last-Modified, but claims a Content-Length of 1073741824 and sends only the first 1024 bytes before disconnecting. Reset sends the true Content-Length and a quarter of the body, then flushes and calls abort, so the client sees a reset rather than a clean close. Every branch respects HEAD by leaving the body out. For Reset I honour omitLastModified_, as the normal path probably does.

There are edge cases. A redirect to a different host must be something the client notices and refuses. A redirect to the same server, as in the server's own test, should simply be followed. The oversize body has to be short enough that the client's size cap trips on the header, not on the bytes. The reset body must stay at or below a quarter of the zip. Each case gets its own log line so test failures stay readable.

The server's Faults test should pin down the observable behaviour. ServerError gives status 500 and text/html. A same-server redirect is followed to the product body. Oversize reports an error, a Content-Length of 1073741824, and exactly the first 1024 bytes. Reset reports an error, the true length, and at most a quarter of the body. NotZip succeeds with application/zip and a Last-Modified, but the body does not unzip. The check tests then use these faults to verify the status text, the single log entry, and that "Last Updated" keeps the time of the last check that succeeded.